Outgoing Bluetooth chunks are about to be wiped right after they are written, because a PIN may travel in them. Once that happens, neither diagnostics nor tests can see what actually went out. I want a way to hear each chunk just before it is written, with nothing hooked up by default.

Today `sendData2ActivePeripheral` holds `writeMutex_`, pulls up to `kChunkBytes` from `sendQueue_` into a const `Bytes`, and hands it to `writeValue`. Nothing outside can see that chunk. Now that the chunk is wiped after the write, anything inspecting it afterwards would find it cleared. Peeking at the queue is no good either, because pulling consumes it. So I need a hook inside the write path, after the pull and before the write.

I'll store a `std::function` settable at runtime rather than adding a virtual to subclass, since tests can then plug in a lambda on an existing instance. The setter and the reader both take `mutex_`. The sender copies the observer under that lock and calls it outside `mutex_`, so a slow observer doesn't block that lock. It still runs inside `writeMutex_`, though. An observer that starts a new send probably deadlocks, since replacing the queue also takes that lock; that is worth documenting or checking.

A test should pin down that each chunk is heard in order, on the writing thread, with the bytes that are then written. It should also cover that no observer means no call, and that replacing or clearing the observer takes effect.